When an avatar is opened and another process holds its cache marker with an exclusive lock, the call polls for up to ten seconds and cannot be interrupted: Ctrl-C is ignored until the wait ends. When the ten seconds run out, the call carries on as if locking were unsupported and hands back an entry it does not actually hold. The wait should answer Ctrl-C promptly with KeyboardInterrupt, taking no lock or hold. A lock that is still held after ten seconds should fail with "could not prepare that avatar", with a timeout detail that names the marker.

Right now `wait_for_shared_lock` opens the marker and releases the GIL once, for the whole wait. Inside that single release it tries `flock(LOCK_SH | LOCK_NB)` every millisecond until a deadline built from a `double` `kEvictionWaitS` of 10. Reaching the deadline returns `Own::unlocked`, which is the same result as a file system that refuses flock. `hold_complete` handles that case by going on to `_hold`, so a marker that is simply stuck looks like a platform without locks, and the entry probably comes back with no lock of this process on it. Because Python is never given the GIL back during the wait, signal handlers cannot run, and Ctrl-C has to wait out the full ten seconds.

I plan to give the timeout a result of its own, `Own::blocked`, and have `hold_complete` refuse with Failed `kCannotPrepare` when it sees it. The detail will come from a small `blocked_error`. It builds the exception by calling `PyExc_OSError` with `ETIMEDOUT`, a message and the marker's path through `fs_text`, so Python returns a TimeoutError with the filename set rather than me choosing the subclass by hand. To make the message read "10 s" instead of a printed double, `kEvictionWaitS` becomes an `int` and the deadline uses `std::chrono::seconds`. `unlocked` will then mean only a marker that cannot be opened or a lock that is refused, which matches what the comment on `hold_complete` now needs to say.

For Ctrl-C, the GIL release moves inside the loop. Each pass takes one try at the lock, checks the deadline, and sleeps, all without the GIL. After the sleep the GIL is taken back and `answer_signals` runs, which throws `error_already_set` if a handler raised. Reacquiring the GIL every millisecond would be wasteful, so the pause starts at 1 ms and doubles each time up to `kSignalPeriod`. That keeps the first retries quick and keeps Ctrl-C latency within that period. The sleep is also limited to the time left before the deadline, so the wait does not overrun it. I considered a blocking flock interrupted by a signal, but it would need its own timer, and EINTR does not reach threads other than the one the signal lands on. Polling with a bound is simpler and matches how the rest of the cache waits.

There are a few edge cases. The deadline check becomes `>=`, so a pass that finishes exactly at the deadline counts as blocked. EINTR still just retries. If KeyboardInterrupt is raised, `own` in `hold_complete` unwinds and closes the fd. No shared lock was ever taken, and `_hold` has not run, so no hold is recorded. `answer_signals` does nothing outside the main thread, so a worker thread only gets the timeout. The existing `same_file` check after a successful lock stays as it is.

The same signal handling has to reach `EntryLock`'s wait for another thread's turn. That wait now wakes every `kSignalPeriod`, and on an interrupt it has to undo its waiter count and pass the wakeup on or erase the slot. `answer_signals` and `kSignalPeriod` will live in the shared header. The header comments for `materialise` and the module also need to mention the 10 s failure and the KeyboardInterrupt path, and to say that an entry can come back unheld where locking is not possible.

Tests should cover three things. First, a helper process holds LOCK_EX on a marker for more than ten seconds: the result is Failed "could not prepare that avatar" whose detail is a TimeoutError with errno ETIMEDOUT and the marker as filename, and no hold is left. Second, sending SIGINT partway through that wait raises KeyboardInterrupt well before ten seconds, and nothing is held afterwards. Third, a lock released after a short delay still gives a normal held entry.